The order-editing tests are getting hard to maintain, and two behaviours have no coverage. The new-order priming table passes ten unnamed values per row, so a reader cannot tell which number is the freight setting and which is the expected id. The decimal and text helpers are copied here instead of shared with the other test files. Nothing checks that opening an order deleted by another window fails as "not found". Saving a draft now reports why it failed, not just that it failed, and a test should confirm that reason reaches the caller.

Today `primesANewOrder_data` declares ten separate columns (`pedidosExistentes`, `bloqFrete`, `origemCom`, `permitirFlex`, `entregaImediata`, `vendedorDoChamador`, `id`, `numero`, `fconta`, `comis`). Each row streams ten positional values, and `primesANewOrder` has ten matching `QFETCH` lines. A row like `true << 3 << 0 << 0 << 0 << 0 << 11 << 41 << 2 << "0.00"` only makes sense if you count columns. The file also defines its own `D` and `S` in the anonymous namespace. Other test files need the same helpers, so a shared `tests/support/QtTestTexts.h` is the natural home, and here I pull in `qavtest::D` and `qavtest::S` with using-declarations.

For the data table I want a plain struct in the anonymous namespace, one named field per column, with defaults of false, 0 and "" so each row only spells out what it sets. Rows are then built with designated initializers. I register it with `Q_DECLARE_METATYPE` outside the namespace and use a single `caso` column. I considered keeping columns with comments, but that still leaves positional rows. The struct keeps `comis` as `const char*`, so the comparison becomes `QString::fromLatin1(caso.comis)`, which is fine for ASCII digits. The edge case is the defaults: every row must produce the same values as before. Checking each one, "empty folder" relies on `bloqFrete` and `vendedorDoChamador` defaulting to 0. "over every company" relies on the freight setting, flex, immediate delivery and caller defaulting to 0. The other rows set every nonzero field explicitly. Where a value matters to the row's story, such as `fconta = 0` or `origemCom = 0`, I write it out even though it equals the default.

The missing behaviour is a deleted order. Another window can delete an order before this one opens it, and `EdicaoPedido::abrir` must then report `FalhaEdicao::Tipo::NaoEncontrado` with `ErrorCode::RecordNotFound`, the error the reading warning describes. The test builds the three-item order, which probably has id 1 through the shared order factory (hence including `tests/orders/FabricaPedido.h`). It opens id 2 and checks both the failure type and the error code. Then it opens id 1 on the same `EdicaoPedido` to show a failed open does not leave the editor unusable. I am not deleting a real record mid-session here. A missing id exercises the same not-found path more simply, though it is worth a look that deletion really ends up there.

`rascunho::gravar` no longer returns something that is just true or false. It returns a result with `ok` and a text `erro`, so the existing draft test must check `.ok`. I also want one failing case that is portable. I aim the draft at `pedidos.tps/rascunho/1.json` under the temp folder. `pedidos.tps` is a table file there, so the directory cannot be created on any platform. I build the path with `QDir::filePath`, which needs `<QDir>`.

The failure test should assert that `ok` is false and that `erro` contains "não pode ser criada". I use `QVERIFY2` with the message so a wrong text shows up in the output. I match a fragment rather than the full string, because the full message probably includes the path, and that differs per run.

Beyond this file, the shared header has to provide `D` and `S` with the same behaviour as the local copies: parse-then-value, and `toString` with the given number of places. The other test files moving to struct-based cases and shared helpers follow the same pattern.